The command-line tests each run vedan-cli their own way. The assess, size, questionnaire and file-safety tests each carry a private copy of the start, wait and read code. The copies differ in timeout, in what they capture and in the shape of the result. One keeps standard output as text split into lines, another as one string, another as raw bytes, and one leaves it out entirely. I want one shared way to run the tool and read its exit status, standard output and standard error. Every CLI test should use it, so fixes and behaviour stay the same everywhere.

In the assess test, a local `CliRun` holds `status`, `out` and `err`, and `cli()` fills it. `cli()` starts `cliPath()` with the arguments and waits up to 60000 ms. It decodes standard output as UTF-8, chops a single trailing newline and splits the rest on '\n' into a QStringList. Standard error stays one QString. Most checks want lines, so this suits them. The JSON checks fight it: `template --json` has to join the lines back together before `QJsonDocument::fromJson`, and `assess --json` takes `out.front()` and re-encodes it to UTF-8. The size test keeps output as a single QString and waits 30000 ms. The file-safety test keeps raw bytes and can cap file size through a child-process modifier. The questionnaire test captures no standard output at all.

The shared result should keep standard output as the bytes the tool wrote. That is what the file-safety test already relies on, because it decodes `run.out` itself. On top of the bytes it should offer two views: `lines()`, which gives the old split form, and `text()`, which gives the decoded whole. The JSON checks can then pass `out` straight to `fromJson`, and the listing and report checks call `lines()` where they used to read `out`. I prefer this to making every caller split by hand, and to keeping the list form as the stored value, because the list form throws away the exact bytes.

The main edge case is keeping `lines()` identical to what `cli()` did. It must chop exactly one trailing newline and then split on '\n', without skipping empty parts. `FaultsAndUsage` reads `lines().last()` and expects the final report line. `WorkbookOneRowPerReportLine` compares the count of merged cells with `lines().size()`. An extra empty element would break both. For `assess --json`, `ASSERT_EQ(json.lines().size(), 1)` still checks that the document sits on one line, now without reparsing that line. I also need to confirm that empty output gives the same result it gave before, in case any caller depends on it.

The other files move over too. The size test's `runCli` becomes `runSize`, a thin wrapper that prepends "size" to the arguments and calls the shared `runCli`. Its checks on the whole output go through `text()`, but `r.out.isEmpty()` can stay as it is. The questionnaire test drops its private struct and function. The file-safety test loses its local `runCli`. Its `runShell` goes through the general program runner with `/bin/sh` and a working-directory option. Its file-size limit, set with `setrlimit` and with SIGXFSZ ignored, has to survive in the shared helper so the full-disk cases still work; I need to check where that option ends up. One test file includes an older `tests/cli/RunCli.h` and should switch to the new shared header.

The timeouts still need a look. This file and the file-safety test wait 60000 ms, and the size test waits 30000 ms. The shared helper will settle on one value, and I should make sure a slow size run isn't cut off, or a hung one left waiting too long, because of it. Status codes are still read with `exitCode()`, so the assertions for 0, 1 and 2 keep their meaning.

No new behaviour needs a new test. The existing assertions pin down the contract: a report whose lines match `reportHeader` plus `assessmentBody`, the last line of a faulting run, JSON that parses to exactly the plain lines and message, and a row count equal to the line count. If all of these pass without changing their expected values, the shared runner reads output the same way the local copies did.